The recorder tests always use the same firing details (program, kiln file, model value) and a wall clock frozen at one moment. That makes it hard to check behaviour that depends on what a firing records or on when things happen, such as settling firings a crash left open. Each test should be able to set its own details and time.

Today `RecorderRig` builds `HistoryRecorder::Hooks` in its constructor. The hooks are lambdas that return a fixed `FiringFacts` (Bisque.prg, its two program lines, Oven1.ovn, modelP 0.05) and a fixed `QDateTime` of 2026-03-01 09:00. A test cannot change either after the rig exists. The recorder now settles a crash's open firings during construction, because it waits for the writer to open. So I want the rig to hold `facts` and a `wall` function as members, with the hooks reading them through `this`. A test can then adjust them, for example before a second recorder is made on the same file. That is simpler than adding more constructor parameters for every case.

Member order matters. `facts` and `wall` are declared before `recorder`, so they are initialized before the hooks can run, and they are destroyed after the recorder, so its hooks never read dead members. Capturing `this` does mean the rig should not be moved; that still needs a look. An empty `wall` keeps the old fixed time, so existing tests stay as they are. New tests should pin that changed facts reach the recorded firing, and that time taken from `wall` is used when open firings are settled.